At its end, the analysis copies every centroid series it has built. It fills the result with the all, north and south centroid points and the unsigned north and south shifts. Each of these is a fresh copy, while the source series stay alive until the function returns. For large collections this briefly doubles the memory these series use, and it spends time on copies nobody needs. The wanted outcome is that the same result comes back with the same years, points and order, but without keeping both the series and their copies in memory.

Right now Analyse builds northShift and southShift as const series, both alive at once. It then fills the result through two helpers. Points copies each entry's point into a new vector. UnsignedPoints does the same but takes the absolute value of each coordinate. That means all, north, south and both shift series are held in full while their copies are made. The cause is simply that the series are borrowed by reference and never released.

TCentroids offers TakePoints, which hands over the points in year order and leaves the series empty. The map-model test checks exactly that: the last taken point matches the model's last year, and the series reports zero years afterwards. So I drop Points and change UnsignedPoints to take its series by value. It takes the points and rewrites each one in place with std::abs on X and Y. It also needs a comment saying the series is used up.

In Analyse, order matters, because every year list has to be read before its series is emptied. I read years from northShift before moving it into UnsignedPoints. I take north's points straight after that. I build the south shift only at that point and pass the temporary directly, so the two shift series never coexist. I read centroidYears from all before taking its points, and I take all last because both shift computations read it. The comment about both margins sharing years still holds, since they come from the same collection.

A test should pin down that the result's years, shifts and centroids are unchanged: absolute values for the shifts, year order for every series, and the same lengths as before.